Several compiler test files keep their own copies of the same helpers: error-text formatting, building a schedule from row shards, and filling out blocked GEMM specs field by field. Those helpers should live in one shared place, so the copies stop drifting apart and new tests stay short.

In this GEMM test file, fp8_plan builds a BlockedGemmSpec by hand. It sets window_start and window_end to 0x88000 and 0xE8000, rows 24, inner 64, columns 64, column_block and inner_block 32, max_row_block_rows 12, tiles 4, and the data type from the kind. Other GEMM tests probably repeat the same pattern. Meanwhile the rowwise and attention tests each carry their own error_text template, and some also define a schedule-with-shards builder, one of them named schedule_with. I plan to move the GEMM spec construction into a shared gemm_fixture header under ipu::compiler::testing, and the planner helpers into planner_fixture, and pull each in with a using-declaration.

The main risk is silently changing the spec. gemm_spec takes rows, inner, columns, max_row_block_rows, tiles and the data type. So it has to supply the same window and the 32 column and inner blocks this test relied on. I still need to check that in the header. profile_metadata stays set in the test itself. The existing fp8 plan expectations should keep passing unchanged, and that pins the equivalence.